The sleep alarm looks up a station's position by id with its own loops, once when choosing the alarm station and again after Music reports the volume. The radio class already knows how to find a station by id, so this logic is duplicated. I want the alarm to rely on the radio's single lookup, so both places agree on what counts as finding a station.

The radio class has a private stationIndex(id) that returns the index of the first station with that id in `stations`, or -1 if there is none. SleepAlarm cannot call it, so it repeats the search. alarmStationIndex scans `candidates` for a matching id and falls back to anyCandidate(). The ring() callback first checks the index it captured earlier, then scans the whole list only if that index no longer holds the id, because the list may have changed while Music answered. I am moving stationIndex into the public section, next to stationWithID, with a comment giving the -1 contract, and having SleepAlarm call m_radio.stationIndex.

In ring() the callback then no longer needs to capture the index. One edge case: alarmStationIndex used to search only `candidates`. The new lookup searches every station, so I need to check that a station matched this way is also acceptable as a candidate. An empty wanted id, meaning nothing was ever tuned, must return -1 directly, which then leads to anyCandidate(). Tests should cover three cases in alarmStationIndex: an empty id, a missing id, and a station that is present. They should also check that ring() tunes to the station's new index after the list is reordered.